On Windows, a mailbox rewrite should cope when another program briefly holds the files involved. If it still fails, the error should say where any leftover content is. Tests should be able to make one rewrite's system calls fail without changing a shared global that other rewrites also use.

Today SafeRewrite is built from the mailbox path, the loaded FileIdentity and newSize. On Windows it reaches its calls through windowsFileCalls(), a mutable global that tests overwrite and must then restore. That state leaks between tests. It also has nowhere to put a clock or a pause, and I need both so that retries on a busy file can be tested without real waiting. I am adding a FileCalls parameter that defaults to systemFileCalls() and keeping it as a const reference, calls_. Each rewrite then carries its own set, and commit() can hand it to TemporaryFile::replaceTarget(calls). I prefer this to keeping a global setter because nothing has to be reset afterwards.

The reference is only sound if the caller's set outlives the rewrite. The default is a function-local static, so that case is fine. A test that passes a temporary would leave calls_ dangling, and the comment has to say so. On POSIX, FileCalls is only declared, so I still need to check that a systemFileCalls() exists there for the default to link. TemporaryFile's destructor still uses systemFileCalls() rather than the injected set. Tests should give replaceFile or deleteFile failures and a stepped clock, then check that the error names where the new or old content is kept.